When the animation is stopped, stepping through frames with Right, End or a click further down the frame list gets slower the further into a long animation you go. Each step redraws the whole screen from the first frame. In an animation with hundreds of frames, the still preview should keep up with the keyboard, and showing one more frame should cost about one frame's worth of work.

Today ShowStillFrame calls ComposedFrame. That builds a fresh 24-bit bitmap, fills it with a checkerboard of the preview colour and its partner, and calls DrawScreenAtFrame, which draws frames 0 through the index every time. Walking forward one frame therefore repeats every earlier frame. I want to keep the composed screen as a member, together with a stepper object that remembers the last frame it drew. Moving to a later frame then draws only the frames in between. Moving backwards, or changing the preview colour, makes StepTo return false or fails the background check, and I start a fresh screen. Undoing disposals to walk backwards would be far more complex, and forward walking is the common case. StopImage gets a copy, so the kept bitmap stays the stepper's.

The stepper holds references to the document and the canvas, so it must never outlive them or see the document change. RefreshPreview and ClearDocument must drop it, and so must the empty-document path. If a frame throws, I reset the stepper and keep whatever was drawn, so the next picture starts anew. StillFrameColorAt used ComposedFrame with a plain background, so it needs reworking too. A test should check that a stepper made fresh for a frame, one walked to it frame by frame, and one that leapt ahead all give the player's screen, and that stepping back returns false without drawing anything.